The command-line tool's dump and query commands cannot show binary, OLE and GUID columns properly. Query prints those cells as plain text, so raw bytes or nothing at all come out where an image or an identifier is stored. The dump manifest does not take the file's Jet version into account. Both commands should print these values the way a manifest writes them, and they should report an error when the manifest cannot be built. The control password should come from the one shared definition in the catalogue rules.

Today run_dump prints manifest_to_json(tables()) directly, and run_query turns every cell into text with field_as_text, using an empty cell for null. The reader is being taught to return binary, GUID and OLE values as raw byte strings. Printed through field_as_text, those bytes would go straight into the CSV. For binary and OLE columns, and for GUID columns (column_type::kGuid, documented as the braced hex form), I take the cell text from jet::value_to_json when it returns a string, so query output matches the manifest. When it does not, I keep the field_as_text result, and null still prints as an empty cell. I deliberately keep the manifest as the single place that defines this formatting instead of writing a second hex or GUID encoder in the CLI. manifest_to_json now also needs the file's jet_version() and can fail, so run_dump has to check the Result, call print_error and return 1, just as it does for an open failure.

kControlPassword currently holds its own copy of the literal. I point it at catalogue::kPassword as a string_view, which needs catalogue/rules.hpp, and I include jet/format.hpp for the column-type constants. Any use of kControlPassword that expects a const char* probably needs a look. Tests should check that a GUID cell in query output matches the manifest's string for it, that a binary cell is never raw bytes, and that a manifest error makes dump exit with 1.